When an HTTP/3 request cannot be sent, or its stream cannot be opened, the error can overwrite one the stream already recorded. Waiters should see the first failure. Every failure path should mark the stream closed and wake waiters in one consistent way.

Today Session::SubmitRequest and Session::OpenPending each fail a stream by hand. They assign st->err unconditionally, set closed, and call cv.NotifyAll. The connection-level ClientConn::Impl::Fail does the same three steps but guards the error with "if (!err)", so it keeps an earlier cause. The HTTP/3 paths are the odd ones out. If the stream already carries an error, the "request not sent" or "cannot open a stream" message replaces it. Three copies of this sequence also drift apart easily.

I am giving StreamState a Fail method that sets the error only when none is set, then marks the stream closed and notifies. Both HTTP/3 sites and the connection loop call it, so the first-error-wins rule lives in one place. Other sites that set closed and notify by hand probably deserve a look too. A test should pre-set an error on a stream, force nghttp3_conn_submit_request to fail, and check that the original error survives and that a blocked waiter wakes.